Car mode is currently a placeholder screen with only a title ("Bilmodus") and a close button. Someone in a car needs a real full-screen car mode they can take in at a glance. It should have a map area, or a panel asking for location access while that is not granted. It should show the channel or podcast logo and what is on air with its image, and have large "Kanaler", "Naviger", playback and "Avslutt" buttons. It should turn with the device and follow playback and now-playing changes. Leaving it should set the device upright again. The top bar should present it full screen inside a navigation controller, and its channels button should open the favourite-channel picker.

Today the car-mode screen derives from ClosableScreen. Its constructor sets the title from kTitle and a full-screen presentation style. It overrides only viewWillAppear and viewDidDisappear, and the app-wide car-mode flag is true while it shows. The top bar reaches it through "CarmodeSegue" and the maps key is handed over once, the first time car mode opens. There is no map, no now-playing area and no playback control, so the screen does nothing a driver needs.

I am replacing the ClosableScreen base with a plain platform::ViewController that is also a GestureRecognizerDelegate. The close button goes, and exit becomes its own tap handler, exitTapHandler, which the top-bar tests can call directly. The screen builds its own views in loadView. Each outlet is created with a name through a small helper that sets the accessibility identifier, so automation can find every view by name. I keep the design's captions together in one Captions struct so the Norwegian strings live in one place. The map itself becomes a child CarmodeMapVC, which is an empty screen for now. When location use is not AuthorizedWhenInUse, a replacer panel stands in for it.

Presentation changes too. The storyboard registers a second scene, kNavigationStoryboardIdentifier, which wraps a new CarmodeVC in a full-screen NavigationController. The segue for the channels button, kChannelsSegue, is registered under kStoryboardIdentifier and presents CarmodeChannelsCV's navigation scene. Because the navigation scene builds the screen, the constructor has to set the storyboard identifier itself, or the segue lookup fails. The top bar will probably need to present the navigation scene now, and that still needs a look. The tests move to a carmodeOnTop helper that unwraps the navigation controller. They also expect nothing to remain presented after exit.

Notifications are the main subtlety. The screen registers its observer list in the constructor and keeps it in a vector of Notification that lives as long as the screen; the destructor must drop it. The header comment says viewDidLoad registers the list, which I need to correct. Several notes are new: DeviceOrientationDidChange, the travel-time and arrival-time notes, ToggleReCenterMapView and the marker banners. I read a payload only when the whole dictionary holds values of the expected kind, so a malformed userInfo is ignored rather than half-applied. The destination search, route, driving and marker pieces are declared as empty inline members. The observers and the layout can refer to them now, and the behaviour can come later.

The orientation rules matter. The screen allows all four orientations and autorotates. configureButtonPositions runs on every rotation and again in viewWillTransition, and it has to cope with an orientation it cannot read, including a flat device. On exit it turns the device back to portrait so that the root screens below are upright. It keeps the screen lock off from load until it disappears, and then hands the decision back to the listener's setting. Location updates run only while the screen is visible.

Tests should pin these things down. Opening from the top bar hands the maps key over first and puts a CarmodeVC inside a navigation controller on top. The car-mode flag is on while it shows. exitTapHandler dismisses everything and clears the flag. The playback label switches between the Spill, Pause and Stopp captions as the toggle notes arrive. A userInfo with a wrong-typed value changes nothing. The replacer panel appears exactly when permission is missing, and exit restores the portrait orientation.